The Print command on the picture menu does nothing today: clicking it records the command but opens no dialog. Users need printing to work, starting with its wizard and going through to the printer or a preview. Whatever printing keeps between uses should last for the whole run of the program.

Today `print` in the commands file ignores the database and parent and just returns `kNotShown`. A comment above `wordBuilder` marks the gap, saying printing needs its own dialogs first. Now a `CPrintFrame` exists that owns that flow. The question is who owns the frame. A frame made fresh on each call would lose its state between prints, and it stores what it keeps when the program ends. So the main window holds one frame, made lazily and reset before the database in both `reject` and the destructor, because it prints from that database. When the parent is a `CMainWindow`, I use that window's frame. Any other caller gets a local frame built on the database.

The picture menu hides while printing runs, and a hidden QDialog ends its modal run. So the window overrides `setVisible` so that only `done` can close it. The modal test driver also has to skip progress dialogs. A test should click Print and see the word-set wizard come up as the fifth modal, then cancel it and find the window still running.